The randomised command run never tries voiding a sale or paying by any way other than the default. It only adds, removes, moves, splits, clears and pays, so the new voiding and payment-method paths get no random coverage. A line like "Customer 3's sale of … is void: rang up twice" would also not count as an acknowledgement. I want the random mix to include voids of arbitrary customer numbers, "pay card", "pay other" and card splits, and the void confirmation accepted as an acknowledgement.

Today `randomCommand` draws from 12 cases. Cases 10 and 11 fall to the default, which returns "next" or "pay" with equal odds. `split` always takes the default way of paying. `isAcknowledgement` takes a "Customer " line as an acknowledgement only if it contains " paid ". The view now reports a void as "Customer N's sale of <amount> is void: <reason>". That line has no " paid " in it, so a correct void reply would be misread. The fix for that is to also accept a "Customer " line that contains " is void: ". Paid lines can now end with " in cash", " by card" or " by other means", but they still contain " paid ", so that check holds.

For the generator I'll widen the switch to 13 cases. Case 10 becomes "void <1..8> rang up twice". The default then picks evenly from "next", "pay", "pay card" and "pay other". I'm putting these in a small table rather than nesting more ternaries. I'll also give `split` a coin-flip " card" suffix. This lowers the share of plain "next" and "pay" draws, which I accept. The void numbers run up to 8 on purpose. They will often name customers who haven't paid, are already void, or don't exist. The program should refuse those cleanly, and exercising that refusal is as useful as a successful void.

One point still needs checking. Paying with an amount given prints a "Change:" line, and nothing here recognises it. As far as I can tell the generated commands never give an amount, but I should confirm that. A test should show that long random runs with voids and mixed payment methods stay consistent under `withoutMoments` across replay. It should also check that every void reply, accepted or refused, is classed the same way each time.